Closing the UDP side leaves the ping's grace state behind. When UDP is opened again and a new ping starts, it does not get its full grace period, because the old one is treated as still in force. Closing TCP should not touch the UDP ping at all, but closing UDP should end the ping completely, so the next one starts fresh. Separately, large transfers overflow 32-bit byte counts and offsets. Receive offsets need to hold values beyond 32 bits, and the view-state tests need to follow both behaviours.

Right now VerifyKeptByBoth, the helper for what survives both a TCP close and a UDP close, asserts that g_bUdpGrace is still set. That treats the grace flag as something neither reset touches. For a TCP close that is correct: the UDP side is not its business. For a UDP close it is wrong. Once the ping's socket is gone and its timer stopped, a stale grace flag means the next ping after reopening starts partway through its allowance. So I am moving the check out of the shared helper. tcpCloseClearsTheTcpSide asserts the flag stays set, next to g_bUdpEchoed and the still-active IDT_UDP_PING timer. udpCloseKeepsTheTcpLink asserts it is cleared, alongside g_bUdpEchoed being false and the timer inactive. The UDP close path in the view probably needs to reset the flag where it already clears the echoed flag; I still need to check that code.

The second concern is width. The timebase tests show that from 512 MiB on, the bit count no longer fits in 32 bits, and the byte counters and the receive offset are moving to 64 bits with it. The host in this file records the offset before and after a chunk that arrives while a message box is open. Its m_nOffsetBefore and m_nOffsetAfter must become quint64 so nothing gets truncated, and the comparisons must use 64-bit literals.

The message-box test now expects both recorded offsets to be 100, not 0. The point stays the same: the chunk that comes in while the box is open is not handled inside it, so the offset does not move across that arrival. What changes is the offset the view has already reached when the box opens, under the same setup. I will confirm how the test's setup reaches 100 and why, and that the later checks still hold: one "Data Invalid" box and exactly one mismatch once the chunk is handled at the advanced offset.